When the settings file holds no report-naming letter, for instance a fresh or zero-filled one, reports are named by drive alone. Each run then silently overwrites the previous report for that drive. The wanted default is drive, date and time, so earlier reports are kept. Names by drive alone should apply only when the user has explicitly chosen 'D'.

Today SettingsRecord::isTimeStampedNames returns true only for 'T' or 't'. Any other value, including the NUL that a new or short settings file leaves in ReportNaming, means names by drive only. So the unset case, which is the most common one, is also the destructive one: each run reuses the same report name. I'll invert the test so that only 'D' or 'd' means drive-only and everything else, NUL included, means time-stamped. I'll update the header comment to say so. I won't make the default write 'T' into the record, because the drive-selection test expects that showing the choice stores nothing (ReportNaming stays 0).

Tests that depended on predictable drive-only names now have to set 'D' explicitly. That covers the RunWorld fixture and the CLI fixture's BV3.Def at byte 29. In the unit test, an unset record should now report time-stamped names. Lowercase 'd' should turn stamping off, and an unrelated letter like 'X' should turn it back on.